The logbook can now be split into fields directly on its raw bytes, in Windows-1252 or UTF-8, without decoding each line to a string first. The test that checks the string split against the reader does not yet cover this byte path. Any difference in field borders or trimming would then corrupt QSO fields with no test catching it. The byte split should be held to the same reference as the string split, in both encodings.

splitMatchesReader already walks many generated lines. For each one it checks that QSOFelderOhneQuotes on a QStringView agrees with the reference fields from the reader. There is now an overload on QByteArrayView. It finds quotes and semicolons sixteen bytes at a time under SSE2 and trims with TextFile::trimBlanks. That is separate code, so the tail handling, the cap on borders at kFelder, and the trimming each need their own check against the string results. The cheapest way is to reuse the same loop: encode the line to UTF-8 and, when TextFile::toWindows1252 says it fits, to Windows-1252. Then split the bytes and compare.

The return value must equal the string split's result in both encodings, since a quote means false either way. For UTF-8 I compare each field against referenz[n].toUtf8(). I skip that when the line does not round-trip through fromUtf8, because a broken surrogate turns into replacement bytes and the fields can no longer match. For Windows-1252 I decode each field with fromWindows1252 and compare it to the reference string.